The surface-following sweep fixes disparities on steep skin beside the nose. Nothing downstream learns which of those pixels it actually matched. The refinement still takes its "reliable" pixels from the earlier left-right check, and that check fails on much of that skin. So the corrected values are treated as guesses to fill in rather than as matches to trust. The sweep should report where it found a match, so dense matching can trust those pixels and the head surface gets more accurate inside the hull.

Today SweepAroundSurface returns only a disparity image. Pixels outside the region, or whose best correlation is weak or sits at the end of the range, keep their input value, and the caller cannot tell them from real matches. In MatchDense the result is copied into the disparity inside hullMask & extent. `reliable` still comes solely from MatchedMask. I could rebuild a mask by comparing input and output, but a kept pixel can legitimately equal a swept one, so that is fragile. Instead the sweep will return a small struct holding the disparity and a CV_8U mask, set to 255 exactly where it writes a sub-pixel peak. Everything else stays zero. In MatchDense, `reliable` loses its const and gets the matched mask ORed in, limited to the same hull-and-extent area that receives the copy. The margin keeps its semi-global values and its unchanged reliability, since the head turning away correlates poorly there.

The header comment should say that kept pixels count as not matched. In the sweep test I will check that the mask is zero everywhere outside the region. On the textured synthetic pair it should cover more than 90% of the region. The disparity error checks stay as they are. Because refinement now trusts more of the steep skin, I expect the head scores to improve, so I will tighten the inside RMS bound to 0.40 and the inside p95 bound to 0.64.